The inventory-collection benchmark no longer matches the Fake desktop or how collection works. Its header still describes one private Space call per window, whereas collection now asks for the Spaces of all windows at once. The Fake's display type has renamed its screen-name field, and the loop clears a per-request record the Fake may no longer keep. The benchmark should build against the current Fake, describe the real cost, and time an ordinary collection.

Today the benchmark's opening comment says an inventory costs one window-list call, one private Space call per window and one look-up per process. `script` names the two displays through `screenName`, and `BM_Collect` keeps a `FakeDesktop&` so that, after each collection, it can pause timing, clear `desktop.spacesForWindowsRequests`, destroy the inventory and resume. That pause existed because the Fake recorded every request, and forgetting them was no part of a collection.

The per-window Space calls have given way to a single Spaces-of-windows call beside the window list and the Space list, so the comment should name those three calls plus the per-process look-up. The benchmark still has to show a cost that grows linearly with the number of windows. The Fake's display now calls the field `name`, so both displays change over. I also drop the pause block and the now-unused `desktop` reference. With one batched request per collection there is probably little or nothing left to clear, and whether `spacesForWindowsRequests` survives in the Fake at all still needs a look. Pausing and resuming on every iteration also adds overhead of its own. Without the block the inventory is destroyed when each iteration ends, inside the timed region. Freeing it is part of a real jump anyway, so I accept that.

Other fixtures sharing `FakeDesktop::Display` need the same rename. The benchmark should keep `SetItemsProcessed` per window and print its per-window figures as before, so it keeps checking that collection stays linear.